Several of the client's source and test files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments on struct members no longer line up, and include blocks are ordered by hand rather than the way the formatter sorts them. Running the formatter over these files produces a large diff, so every real change to them is mixed up with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later changes stay easy to review.

The prefault test for buffer_prefault.h currently includes gtest first and its own header last, after the standard headers. Some lines are also longer than the formatter allows: the mmap call in the Mapping constructor, the streamed message on the residency ASSERT_EQ, and the EntriesCutInsidePages case in the parameter list. Three of the four trailing comments on the PrefaultCase fields sit one column short of the column the formatter picks. The other files I'm touching have the same kinds of drift: the NorFlashBank initializer list packed onto two lines, a one-line Log2 body that is too long, long posix_spawn and ofstream calls, and the chip geometry table.

None of this is a logic problem. The files simply do not match the formatter's output. The fix is to run clang-format with the project's configuration and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would leave the files still different from the formatter's output and would bring the churn back the next time anyone formats them. That means taking some choices I would not make myself. The kChips table gets packed two entries per row instead of one per line. The space in `struct stat info {}` comes back. The EntriesCutInsidePages initializer gets one argument per line because its arguments no longer fit on one line. I accept all of these so the file stays stable under the tool.

The include reordering is the only part that needs a second look. With buffer_prefault.h first, the formatter treats it as the test's main header, and it then has to compile without gtest or the system headers before it. That is a useful check, but if the header quietly relied on something earlier, the build will show it. The MADV_POPULATE_WRITE fallback define stays after all the includes, so it still applies only when the system headers lack it. In the flashing test, gtest now sorts among the angle-bracket headers after fcntl.h. That should be harmless, but it is worth building to confirm.

No new test is needed, because behaviour must not change. What has to hold is that everything builds and the existing tests pass as before. That includes the prefault residency cases, the flash and library-build tests, and the GAR preparation test, whose long string concatenation and system call are now split across lines. Running the formatter a second time over the files should produce no further changes.